Today `--seed-previous` exists only as a special case in the command's own argument handling. It is a hand-written usage entry and a hand-written branch that sets the option. Every other extraction option comes from the shared option table, and that table also feeds the Python bindings and the batch tool. Because this option sits outside it, those front ends cannot see or set it. I want it to be a table option like the rest, an on/off switch that the bare flag turns on. Giving it a value such as `--seed-previous=on` should be refused with a clear message.

Right now `take_argument` catches `--seed-previous` in its own branch. That branch sets `c->opt.seed_previous` and records the flag in `c->passed`, and `print_usage` prints three hand-written help lines for it. `takes_value` treats every table flag as needing a value, because it only checks whether `find_option` finds a row. So once I move the option into the table, the command would start expecting a value after the flag. That is the first thing I have to fix.

I'm adding a toggle kind to the table, with "on"/"off" parsing, a bool field and a usage line that has no metavar. In the command, I'll factor the "is this a table flag" check into a small helper, `table_flag`. It only looks things up for `--` arguments, so it matches a flag or alias but not a bare name. `takes_value` then returns true for a table row only when the row is not a toggle. In `take_argument` I look up the text before any `=` and check whether it is a toggle. If the argument has an `=`, I reject it with "takes no value" and print the usage, returning 2. Otherwise I run "on" through `parse_option_text` and `set_option`, the same path the valued options use. That way the field assignment stays in one place rather than writing `seed_previous` directly. Any error from that path is reported with the argument, and I push the flag onto `c->passed` as the old branch did. The toggle check has to come before `takes_value`, or `--seed-previous=on` would fall through to the generic handling.

I could have kept the dedicated branch and only added a table row for the bindings. That would leave two places setting the same field and two help texts that could drift apart. The `--`-prefix guard in `table_flag` matters because `find_option` probably matches a row's name as well. Without the guard, a positional argument like `seed_previous` could be taken for a flag.

A test should check the following:
- `--seed-previous` alone sets the option and leaves the next argument as input.
- `--seed-previous=on` and `--seed-previous=off` both fail with exit 2.
- The usage shows `--seed-previous` without a metavar, with "default off".
- The flag is still passed on to workers.
- Valued table options still consume their value.